The settings dialog reaches the main window (re-enabling it, rebuilding and refilling the data view, setting the unit hint in the status bar) through one process-wide set of hooks. This shared global state makes start-up wiring fragile and makes tests leak state into each other. Each dialog should hold the hooks it was handed at start-up, with unset hooks still skipped.

Today the header declares a free function, SetSettingsMainWindow, that stores the hooks in an anonymous-namespace global in the dialog's source file. FormClose calls Enable, SetUpDataView and FillDataView from that global, and ConfirmButtonClick passes the unit hint to SetUnitHint. Start-up fills the global in a separate step before the dialog even exists, and tests have to set it in their constructor and clear it in their destructor. The hooks really belong to a particular dialog instance, so I'll move them into a member, mainWindow_, set through an inline SetMainWindow that moves the struct in. That needs <utility> for std::move. The alternative the code suggests, passing the hooks to the constructor, would not fit well. The dialog is created through application.CreateForm with only its edition, so a setter called right after creation is simpler.

The start-up side then creates the dialog and hands it to a connect function that takes both window and dialog, replacing the old two-step ConnectMainWindow/SetSettingsDialog sequence. The callers and any header that declared ConnectMainWindow still need a look. Unset hooks must stay skipped, because the Call helper and the SetUnitHint check remain. Tests should set the hooks on each form they create, then check the order enable, init, reflesh on close and the hint text on confirm. No teardown of global state should be needed.